The VFO editor and the scan-channel (band edge) editor need tab-based navigation that users can rely on. The VFO dialog should show one tab per band that this radio actually has, with no tab for a band it lacks (108M), and with the tab label carrying whatever marker the band needs (for example "150M R"). Escape must not dismiss the VFO dialog. Only the close box closes it, and closing must still commit the field being edited. The scan-channel editor should show its ten edges as tabs, and moving between them should store edits.

The regression suite exercises these editors through a frame fixture and through a "same as window" table that addresses controls by a slash path. For the VFO window, that table currently reaches Reverse as "30M/Functions/Reverse". In the reworked dialog, each band's controls sit directly in the band's tab, with no Functions group in between, so the entry becomes "30M/Reverse". If I leave the old path in place, the window-comparison test will fail to find the control even though the dialog itself works.

What I need to pin down is behaviour that a user sees and that is easy to break. The first part is that the tab set follows the radio's bands instead of a fixed list. I check this by reading every tab text off the dialog's QTabBar. I look the bar up through FormDialogHost::control with CVfoDlg::kIdTab, so the test goes through the same id the dialog uses. The assertions are that "108M" is absent and "150M R" is present. I need to confirm in the dialog code what the " R" suffix means for the default image, probably a per-band state marker. The test only fixes the label, not its meaning.

The second part is closing. The VFO dialog is modal, so the test drives it from inside a WhenModal callback. It activates the window and waits until it is active, switches to the 150M tab, focuses the Rx field, selects all of it and types 121.5. Then it sends Escape. Escape should be ignored, so I record isVisible right after it and assert on it once OpenEditor returns. Then host->close() stands in for the close box. The important edge case is that the focused Rx edit has not been left yet. Closing has to run the same validation and commit that a focus change would, or else the typed value is lost. I verify that by reading the image directly. The VFO record sits at 0xCA40 + 32*4, and its bytes +2 and +3 should hold 0x15 and 0x12, which is 121.50000 in BCD. No message box may appear, which catches a validation error that fires on close.

For the scan-channel view, the editor is an MDI child, not a modal dialog. I open it with ID_EDIT_SCAN, fetch the child frame and cast its form view to CScanChView, so I need that header as well as vfo_dlg.h and QTabBar. The bar must have exactly 10 tabs, and index 4 must read "L3". Selecting that tab must move view->record() to 4. This checks that tab selection drives the record and is not only cosmetic.

Next comes commit on navigation. Going through the view's form, I focus Rx, replace its text with "430" and move focus away. Tx should then read "430.00000", which confirms that the usual Rx-to-Tx follow and formatting still work inside a tabbed record. Then I switch to tab 5 and expect record() to be 5. I also check the image byte at 0xC980 + 3 for 0x43, the BCD high byte of 430. I should check the scan-edge layout to confirm that this offset really belongs to the L3 record, since the record index and the storage order may differ.

Both tests can save a screenshot when VM_SCREENSHOTS is set, which helps when checking tab layout by eye and does nothing otherwise. The table change and these two tests should land together with the dialog and view work they describe.